The program tests put the test deck host and published-decks host on fixed loopback ports. When two test runs go side by side, or some other program holds those ports, the runs collide or wait. Each test process should get its own ports, and the launched program should be pointed at them.

This file builds the environment for the program under test: XDG dirs, PATH, VURO_DEBUG and so on. It sets nothing about where the deck hosts live, so the program falls back to its built-in hosts. The tests match those hosts with hard-coded ports 47811 and 47812, and they poll until the ports come free. That breaks when runs overlap. It also breaks when the kernel hands one of those ports to an outgoing connection.

The support code is moving to host_ports(). It holds two loopback ports for the life of the process on sockets that bind but never listen. A TestServer shares those ports through SO_REUSEPORT. I still need to hand the ports to the program. I am adding VURO_DECK_HOST and VURO_DECKS_HOST, set from deck_origin() and decks_origin(), to environment(). To do that I need to include the test server header. I assume the program reads those variables, and that needs a check. The first call to host_ports() can throw if no port can be held. A test should confirm that the startup line names the held deck origin. It should also confirm that with no server on the held port, connecting is refused, the same as a host that is down.